Indexing many new entries into a fresh or growing file is slow. Each new object that lands at or past the file's end gets its own kept form and is later written to the file on its own. The storage should group these appended objects and write them in one go, cutting per-object overhead. The bytes the file ends up holding, and what reads return before the save, must match writing each object at once.

Today, `_save_new_object` keeps a form for every new object whose chain has fewer than `format::kMaxChainSlots` slots while keeping is on, and `write_forms` later puts each form into its slots. When objects are appended one after another past the old end of the stream, they lie end to end. I plan to collect them in a single in-memory run: the object bytes plus the zero padding of each slot's room. The run is written with one `write_parts` call. I only take single-slot chains whose offset is at or beyond the size recorded before `__alloc_stg_slots`. A new object that is not contiguous with the run's end flushes the run first. I keep these objects in a run rather than batching ordinary kept forms, because forms can sit anywhere, while these need no ordering or merging.

The run must reach the file before anything else touches its bytes. `_save_object_at` flushes it via `write_run_under` when the target chain overlaps it. `free_object` flushes it unconditionally, because a freed slot keeps its bytes and can be handed out again. Both `write_forms` and `stop_keeping` flush it too. The run is also flushed once it passes a quarter of `forms_.bound()`. If the write fails, the run stays in memory so it can be written again. Reads of run slots still need a look, probably through the same under-chain check. A test should index many terms with a tiny cache and query them back before closing.